Loading an image by file path does not work. Whenever the caller passes a path instead of a memory buffer, the base-image loader gives up at once and returns -1, so only in-memory images can be decoded. File loads should open the path through the engine's own file access layer, the same one everything else uses, so that a plain file and a member of an archive on the path both load. The image-info command-line tool should read its picture the same way rather than with its own raw file read.

Today `OpenSource` handles only the memory case. When `memFlag` is zero it discards `filePath` and returns -1. The comment there says file sources will arrive along with the file-access table. `CloseSource` assumes every open source is closed through its stream functions' `Close`. `LoadBaseImageOrBmp` closes the source early only when `memFlag` is set. So the file path is a stub, and the plumbing it needs, a file-access table in `LOADBASEIMAGE_PARAM`, is missing.

I plan to put a `FILEACCESS_FUNCTIONS` and a file `STREAM_FUNCTIONS` into the param struct. `InitLoadBaseImageParam` will fill them from `File_GetAccessFunctions()` and `File_GetStreamFunctions()`, next to the memory stream functions it already copies. That way the loader never calls fopen itself, and whatever access layer is installed decides how a path resolves, archives included. Callers that fill the param by hand could also supply their own table. For a file source, `OpenSource` calls `FileAccess.Open(filePath, 0, 1, 0)` and takes a zero handle as failure. It then pairs the handle with `FileStreamFunctions` as the stream's functions and data.

The close side needs care. The handle comes from `FileAccess.Open`, so I want it released by `FileAccess.Close`, not by whatever `Close` the stream table has. To do that, `Source` has to record that it is a file and keep a pointer to the param. I could compare `Stream.Functions` against the memory table instead, but a stored flag is clearer. The early close in `LoadBaseImageOrBmp` should check that recorded kind rather than the raw `memFlag`, so the condition lives in one place. I will also guard against a null `filePath` and a missing `FileAccess.Open`, and return -1 in both cases rather than calling through a null pointer.

The header needs the new fields and the file-access include. The imginfo tool should convert its UTF-8 argument to UTF-16 and open each decoder's stream with `File_OpenStream`. It should also probe that open once up front so it can report that the file cannot be opened. Tests should check three things: a real file path decodes, a missing path returns -1, and an archive member decodes like a plain file.